When a MIDI map is exported as a division list, a new section header appears wherever the timeline starts a new stretch, even if the tempo and meter have not changed. Headers should mark real tempo or meter changes, and text maps should keep a header for every section.

Right now `ListSink::Division` writes a header when `first_` is set or when `e.index == 0`, so every stretch that holds a division gets one. For a text map that is correct, because each section is something the user wrote. A MIDI map is different: its stretches are split at tempo and meter events. The timeline is now also meant to hand out stretches that hold no division, so the extra boundaries show up as repeated, identical headers. I will keep a record of what the last header actually printed (tempo, beats per measure, meter numerator and denominator) and set it inside `Header`. A new `Changes` check compares each stretch against that record. I compare against the last header printed, not the previous stretch, because a stretch with no division never prints a header. A stretch with `meterDenominator == 0` comes from a text map and always gets its header.

Tempo is compared as a float for exact equality. That should be fine, since identical tempos probably come out of the same computation. Tests should cover these cases:
- a MIDI file that repeats the same tempo gives one header;
- a change of tempo alone gives a new header;
- a change of meter alone gives a new header;
- two identical text sections in a row still give two headers;
- the very first division always gets a header.